One sale shows different profits on different screens. The home card uses the stored totalProfit, which is counted before the promotion and points. Every screen should show the same profit: what the business kept after promotion and points, tax left out, less the cost of goods. The sale-record test should fix the money figures exactly, so that profit has a reliable base.

Today the sale-record test only checks that total is near subtotal plus taxAmount. A wrong subtotal with a matching wrong total would still pass. That was tolerable while nothing else leaned on the subtotal. Now the profit every screen shows will be the subtotal less hpp × quantity of the lines that are not return lines, so the subtotal has to be exact. The stored totalProfit stays as written; screens just stop showing it. I'd rather derive the shown figure than rewrite the stored one.

So the test states each figure outright. 3 × 25,000 + 15,000 is 90,000. Less 10 % that is 81,000. With 10 % tax added it is 89,100. Less 300 points worth 100 each, 59,100 is left to pay. That gives taxAmount 8,100 and subtotal 51,000. totalProfit should read 39,000, the value before the promotion and points. EXPECT_DOUBLE_EQ suits these whole numbers. The home card, the detail and both reports probably need the same profit, which a separate home-screen test covers, including returned lines.